The program is gaining a per-user settings file, used once the private profile file cannot be written, and it now saves settings at the session's end. The program test fixture is not ready for this. Tests that exercise the fallback would write into the user's real application data folder, which every test shares. Files a test makes read-only are left behind in the scratch folder. A test cannot start the program twice. A body that never ran passes silently. Tests must stay isolated, clean up fully, allow repeated runs, and fail loudly when nothing happened.

Today SetUp creates a scratch folder, changes into it, and points App().shell.settings_file at a file inside it. TearDown unregisters the program's window classes, goes back to the old directory, deletes every file it finds in the scratch folder and removes the folder. The shell state now also has per_user_settings_file, and when that is empty the program falls back to the user's application data folder. A test that makes Kelvane.Ini unwritable to push the program onto the per-user path would then touch a folder that every test, and the real user, shares. So SetUp has to set per_user_settings_file as well, to a file inside a subfolder of the scratch folder. I am adding a kPerUserFolder constant, "PerUser", in the fixture header so tests can name the same place.

Cleanup needs two fixes. The obvious way to make the main file unwritable is a read-only attribute, and DeleteFileA fails on read-only files. So the loop has to reset each entry to FILE_ATTRIBUTE_NORMAL before deleting it. The per-user folder is a subdirectory, which the flat FindFirstFileA loop does not go into. Before that loop, TearDown should clear the attributes on the per-user Kelvane.Ini, delete it, and remove the folder. If that folder is left behind, the final RemoveDirectoryA on the scratch folder fails. The program probably creates the folder itself when it first writes there, so in most tests these calls find nothing and fail harmlessly. The same is true of the "." and ".." entries in the loop.

Run and RunSteps call RunProgram, which registers the program's classes. Only TearDown unregisters them, so a second Run in the same test, for example to check that settings saved in one run are read back in the next, would find the classes still registered. Unregistering right after each RunProgram returns lets the next start register them again. The call in TearDown can stay, since it does no harm.

MainWindowOrGiveUp can kill the timer and return without calling the body. RunProgram can then still return 0, so the test passes without checking anything. A g_body_ran flag, reset in Run and set in RunBody just before g_body is called, lets Run add EXPECT_TRUE(g_body_ran) with a clear message. RunSteps already checks for steps left undone. The new session-end test in the notes window suite, which answers the Edit Note box with Cancel and then Yes through WM_QUERYENDSESSION, relies on this harness. It also shows that the query alone must leave the window open.